Macro-heavy sources assemble more slowly than they should. Every macro call gathers its arguments into a fresh heap string. Each argument is then copied again on its way into the argument list and copied once more when a parameter takes it. Argument collection should stop allocating per call and avoid needless copies. Behaviour must stay the same: arguments are still truncated at the same capacity and empty arguments are still skipped.

Right now CollectMacroArgsFrom builds each argument in a std::string that it reserves to kMacroArgCapacity on every call, and that is a heap allocation per macro call. For each token it trims leading blanks from the line text and appends at most the room left, `kMacroArgCapacity - argument.size()`. At a comma or EOL it hands a non-empty argument to args.AddText and clears the string. The argument can never grow beyond kMacroArgCapacity, so a stack array of that size plus a length counter does the same job with no allocation. I copy `min(text.size(), kMacroArgCapacity - length)` bytes with memcpy, which matches the old truncation exactly. Once the buffer is full, n becomes zero and later tokens add nothing, just as before.

A buffer that is not a std::string can't be passed to the old `const std::string&` parameter without building a temporary, so AddText takes a std::string_view and makes the one owned copy itself. That means the header needs <string_view>. Other callers passing std::string still convert implicitly, though I should check them. Tests should cover an argument that exactly fills the capacity, one that goes past it (truncated, with no overflow), leading blanks being stripped, and empty arguments between commas still being dropped.